DigiBooster Pro files are missed by the scanner when their first IFF chunk after the "DBM0" header is anything other than "NAME" or "INFO". Players read the chunks in any order, so such files should still be found, as long as the first chunk is one of DigiBooster's own ids. At the same time, each format's facts (name, extension, character set, title width, signatures, fuzzing words, colour) should be declared together with its check, so DBM, DSM, MED, Oktalyzer and the rest each describe themselves in one place rather than spreading that information across the engine.

Today checkDbm reads the 8-byte header plus the first chunk header. It rejects the candidate unless the version byte at offset 4 is at most 3 and the first chunk is exactly Name or Info. The later walk and the documented rules (no chunk twice, "INFO" present, the first foreign id ends the module) already allow any order, so the first-chunk test is stricter than the rest of the check. A file that opens with "SONG", "INST" or "PATT" is dropped even though players accept it.

I am replacing that test with one that only asks whether chunkOf on the first id gives something other than Unknown. That still rejects random "DBM0" hits where garbage follows the header. The walk then has to show that "INFO" is present and that no chunk repeats, which I expect it already does. I am not dropping the first-chunk test entirely, because a known id right after the header is the cheapest filter against false positives. Edge cases a test should pin down: a module that starts with "SONG" and has "INFO" later is accepted; one whose first id is foreign is rejected; one with a version byte of 4 is rejected; one that lacks "INFO" is still rejected.

The second need is structural. accept currently takes a ModuleKind, so each format's identity lives somewhere central. Instead, each format file will end with a constexpr descriptor that holds the name, long name, kind name, extension, code page, title width, signatures, a note on the signature, fuzz tokens, the check function and a strip hue. For DBM the title width is 44, to match the NAME chunk read, and the code page is Latin-1. accept loses its kind argument, so the engine probably finds the format through the descriptor that matched. The check, signature table and tokens move inside the anonymous namespace, and the per-format header is replaced by a shared formats header.

The DSM, MED and Oktalyzer files need the same conversion, and anything that still switches on ModuleKind or includes the old per-format headers needs a look. Tests should confirm that the signature table still finds "DBM0" at offset 0, and that the reported title is cut at 44 bytes.